Copying a whole folder by name is spelled out in two places: the folder item copy in the session code and copyFolder in the sync code. Each repeats the same steps of making the target folder, opening both folders and running the tree copy. That duplication should become one shared step in the copier, so the two callers cannot drift apart.

Today, both the directory branch of copyItem and copyFolder call fs::mkdirAt on the target name in its holder. Each then opens the source with fs::openDirAt and the new target with fs::openDirAt, and passes the two open fs::Dir objects to copier::copytree. The only differences are the strict flag, which is true in copyItem and false in copyFolder, and skipcruft. The copier's public overload takes a mutable source Dir, so every caller has to hold open folders it never needs otherwise.

I will replace that overload with copytreeAt. It takes holder, name and path for each side, makes the target and opens both folders itself, then calls the internal copyFolder. The two callers shrink to one call each, and the header comment says the target must not already exist. Behaviour should not change. A test should still show that copying into an existing name fails through mkdirAt, and that strict and skipcruft reach the internal copy as before. I still need to check for other callers of the removed overload.